Regrouping a model's faces by material is slow on large models with many (group name, material) pairs, once there are too many pairs for the single-pass sort. In that case the new face array gets filled in scattered order and the old faces are read from all over memory, so the step is dominated by cache misses. It also makes a full extra pass over every face to drop faceless records even when there are none. I want this regrouping to run faster on such models while giving exactly the same resulting face order, the same dropping of faces without corners, and the same failure behaviour.

In `Model::RegroupByMaterial`, when `material_buckets * name_buckets` exceeds `kMostPairBuckets`, the code takes a two-pass route. It counting-sorts the runs by material into `by_material`. It then rebuilds `buckets` as per-name face offsets by summing `count` into each name's bucket and taking prefix sums. Finally it walks `by_material` in order and calls `place` at `buckets[run.name_key]`, which advances that name's offset. The result is correct and stable. But each step lands on whichever name region the run belongs to, so writes jump around the destination. The reads come from wherever the run sat in the old group arrays, so they are scattered too. Nothing overlaps those misses.

I want the copy itself to be sequential. For that I turn the second pass into a real stable counting sort of the runs by name, into a second list `by_name`. To do that, the name buckets must count runs instead of faces. Each run is scattered once into `by_name`, and that only touches small `FaceRun` records. After that the copy walks `by_name` front to back with a single running offset, so the new face array fills strictly in order. Since the order of the copies is now known ahead of time, I can prefetch each run's source faces `kAhead` runs before copying it. I cap this at `kMostLines` cache lines, stopping at the run's end so I never touch past it. One alternative is to keep the scattered writes and only prefetch. That still leaves the destination pattern random. Sorting the faces themselves twice would move far more data than sorting the runs. Stability holds because the name sort is stable over the material order, so the final order stays name-major and material-minor, the same as in the by-pair path.

The second list needs its own allocation next to `by_material`, only when `runs` is nonzero and `by_pair` is false. `have_all` has to require both lists, and every release path has to free `by_name`, both on failure and after the copy. `buckets` is sized `bucket_count + 1`. When not by pair it already covers the name buckets, as the current code relies on, so reusing it for run counts needs no resize. The running offset is an `int32_t`, which matches `kept` being cast to `int32_t` for `AllocateFaces`. `place` probably takes the offset by reference and advances it, as it did with the bucket entry. That still needs a look.

Separately, the final loop frees lists held by records without corners and scans every group and face to find them. I can note in `for_each_run` whether any face with `corner_count <= 0` was seen. I then skip that loop entirely when none were. The flag must be set on the first traversal, which always runs, so the skip cannot miss anything.

`__builtin_prefetch` is a GCC/Clang builtin. If other compilers are built, this probably needs a look. Prefetching is only a hint, so a short run or `runs < kAhead` just fetches fewer entries. The warm-up loop covers the first `kAhead` runs, and the main loop fetches `r + kAhead` only while that index is in range.

Tests should check that the two-pass path produces exactly the same face order as the pair path on identical content, including ties across many names and materials, using a model with more than `kMostPairBuckets` pairs. They should also check that faces without corners are still dropped and their lists released, both when such faces exist and when none do. A failed allocation of either run list must return 0 and leave the model untouched. Zero kept faces must still succeed.